Two headers each define their own civil date struct with identical fields: simtime's CivilDate and indiatime's Date. Each also has its own days-since-epoch conversions, so the same calendar arithmetic is kept twice. Dates should move between the simulator clock and India-time code without conversion, and the calendar math should live in one place so it cannot drift.

Right now the simtime header declares its own CivilDate (year, month, day defaulting to 1970-01-01) along with daysFromCivil and civilFromDays. The indiatime side has a separate Date struct with the same fields, and its source file carries its own copy of Hinnant's civil-calendar algorithms as dateOfDay and dayOfDate. These are two types and two sets of conversions for one concept. I'm moving the struct and both conversions into a shared civildate.h at global scope.

In simtime I'll bring them in with using-declarations. That keeps every existing simtime::CivilDate, simtime::daysFromCivil and simtime::civilFromDays call compiling unchanged, which is gentler than editing every call site. indiatime's Date becomes an alias, and dateOfDay and dayOfDate turn into inline wrappers around the shared pair. That lets me delete its duplicate algorithm. Wherever simtime's own definitions of the two functions live, those probably have to go too, since the shared header now provides them.

A test should pin the round trip at the epoch, at leap days, and at negative day counts before 1970, and should check that both names give identical results.